Each team fuzz harness that reads .gpb files builds its own copy of the same engine fixture. It starts the skill engine from a handful of stub resource tables, fills in the eleven profession names, and wires skills, items, attributes and a scripted message service into a TeamEngines. These copies can drift apart and make every new harness long. The fixture should live in one place, and this harness should keep its current behaviour using its own skill name tables.

Today the FuzzEngines struct in this harness does everything by hand. It builds a std::map of resource ids 7, 8, 9, 10, 11, 22 and 23 to small CSV-like stubs, and only entries 10 and 11 come from this file's SkillNamesById and SkillIdsByName strings. It calls StartSkillEngine and aborts on failure. It appends TKlasse entries for "None" through "Dervish" to items.professions, after TeamEngines has already been constructed from the member engines. That block is generic boilerplate, and the other team harnesses probably repeat it. I want a shared base, fuzz::TeamFuzzEngines, in a header next to the harnesses. It takes the two skill tables as constructor arguments plus a boolean for whatever the harnesses differ on; for this one I pass false.

Deriving from the base rather than holding it as a member keeps names like `engines` reachable in the rest of the file without edits, assuming the base exposes them under the same names. I still need to check that the base keeps the same member order (skills, items, attributes and messages before `engines`) and the same abort-on-failure. With the boilerplate gone, the base_tables, item_database, skill_engine, message_service and <map> includes can be dropped. The other harnesses should switch to the same base. The existing fuzz property stays the test to run: a decoded player has a profession in the table and only skills from the name lists.